When a script or style element's content contains its own opening tag, for example a script whose strings hold "<script>", the nested end-tag search never balances. The element is then left unclosed, and its content leaks into the page text. Such an element should instead end at its first end tag, as a browser reads it, so that none of its content is treated as page text.

In normalize_markup_for_parser, each script or style element gets its end from NestedEndTagSearch, which counts nested opening tags against closing ones. If a script's string literal contains "<script>", the count never returns to zero, find yields npos, and the out.replace step is skipped. The content then stays in the output as markup or text. Dropping the nesting logic altogether would break the cases it exists for. So I keep it as the first attempt and fall back only when it returns npos.

The fallback is a FixedEndTagSearch for "script" and one for "style", built once up front like the nested searchers so repeated lookups stay cheap. It finds the first end tag from start_end; I pass start_end - 1 as a second argument. When neither search finds an end tag, end stays npos and the existing path runs unchanged. `end` loses its const. A test should pin a script containing "<script>" in a string: its content is dropped and later page text survives.